While the document plays, the instrument diagram shows sounding notes only for the track that was current when playback began. If I switch to another track mid-playback, its diagram stays blank until playback is stopped and restarted. That makes it useless for watching how different parts finger the music while it loops. I want the diagram to show, right away, the notes the newly current track is sounding whenever I switch tracks during playback. It should still clear when playback ends, and it must never show one track's notes on another instrument's picture.

Right now the pane keeps a single SoundingList, sounding_, and records playedTrack_ at playBegin. showsNotes() turns away every note-on while playing unless the current track equals playedTrack_. The note calls carry no track at all, so the pane can't tell whose note it is, and it simply drops everything except the one track it was following. After a switch the list is empty, and it stays empty because later notices are either for the old track or thrown away.

The fix needs the playback to say which track each note belongs to, and the pane to hold state for every track. So noteOn, noteOnSet and noteOff take a track as their first argument. While playing, the pane keeps a vector of SoundingList, one per track. playBegin sizes it to doc_.trackCount(). A new listFor(track) sends each notice to that track's list, or returns nothing for a track out of range. When the document is not playing, a notice goes to sounding_ (the audition list) only if it is for the current track. Painting and sounding() read from a const shown() helper. It returns the current track's played_ entry while playing, otherwise sounding_. I could have kept one list and refilled it on a track switch, but without per-track history there is nothing to refill it from. Notes that started before the switch would be missing until their next note-on.

For edge cases: a notice only repaints when its track is the current one. noteOff now also goes through listFor, so a note-off for a non-current track outside playback is ignored instead of touching sounding_. If a track is added or removed mid-playback, the playback's track numbers no longer line up with the score's. followTrack clears played_ when its size differs from trackCount, and after that listFor refuses everything, so nothing is shown on the wrong picture. playEnd still guards against another document's end, and it now clears played_ as well as sounding_.

Every caller of the note methods has to pass a track, including whatever forwards playback and audition notices to this pane. Those callers still need a look to confirm they have the track number at hand. The header's comments and members change to match, and the existing ViewInst tests need the extra argument.

The tests should check that notes for two tracks are both kept during playback, and that only the current track's are visible. Switching tracks should show the other track's live notes at once, and switching back should restore the first track's accumulated ones. Adding a track mid-play should empty the view and block further notices. A shell-level test should loop a range over two tracks, switch with next-track while playing, see the koto's notes appear, and see the view empty once playback stops.